The connection tests are flaky when the machine is busy or other tests run beside them. To get a port with nothing behind it, they briefly listen on a free loopback port and then drop it. In the gap, another listener can take that port, or the connect under test can land on it and reach itself, so a row that should fail to connect succeeds. Separately, the short waits for the virtual printer to see bytes or a close are too tight under load. The tests should give the same result every run.

Today `closedPort()` makes a throwaway `vprinter::VirtualPrinter`, calls `listenTcp(0)` to learn a free port, and returns that number as the probe goes out of scope and stops listening. Three tests then connect to that number and expect a failure: the not-listening row of `RecordsAndPausesOfAConnect`, row 5 of `AddressClassification`, and row 2 of `EthernetOpenerConnectsToHostAndPort`. Once the probe is gone nothing holds the port. A listener opened elsewhere in this program, or by a test running at the same time, can take it. The kernel can also pick it as the local port of the very connect under test, and a loopback connect from a port to itself succeeds. Either way the row that expects "Failed to connect()" sees a success instead, and that happens only some of the time.

What I want is a port that stays reserved but refuses connections for as long as the test needs it. A TCP socket that is bound to loopback but never made to listen does exactly this. Other binds to that port fail, ephemeral port selection skips it, and a connect to it is refused. So I am adding a small RAII holder, `ClosedPort`. Its constructor opens the socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` port 0, and reads the chosen port back through `getsockname`. Its destructor closes the socket. I delete copying so the descriptor cannot be closed twice.

I considered the obvious alternatives. Keeping the VirtualPrinter probe alive would not work, because it accepts connections, which is the opposite of what these rows need. Retrying on an unexpected success would hide the race rather than remove it. A hard-coded port number could collide on some other machine. `SOCK_CLOEXEC` keeps the held descriptor from leaking into anything the tests may exec, which is probably relevant wherever children are started.

Lifetime is the main edge case. The holder must outlive every connect that uses its number. In `RecordsAndPausesOfAConnect` I create one holder before the loop, so every iteration shares it. In `AddressClassification` it has to exist before the `rows` array, because row 5 builds its address string from the port when the array is initialised, and the connect happens later in the loop. In `EthernetOpenerConnectsToHostAndPort` I create it next to the other printers. If bind or `getsockname` fails, the port stays 0. I report that with `EXPECT_NE` rather than crash, and the rows that depend on it will then fail visibly.

The second part of the problem is the timeouts. `waitForClosed` and `waitForBytes` calls in the disconnect, failed-identification and reconnect tests allow only 2s. Because these waits return as soon as their condition holds, raising the limit to 10s costs nothing on a passing run and only gives a slow machine room. The short `10ms` waits that check a connection is still open stay as they are, since there the wait is meant to time out. The same reasoning applies to the 2s and 5s waits in the transport, ports, image and job-directory tests, which I am raising to 10s alongside this. Those files also swap sleeps and time-scale tricks for pause hooks and polling, and I still need to look over how they fit with these changes.

As for checking the result: the not-listening and closed-port rows should keep reporting a failed connect and the same records on every run, including under parallel runs. The listening rows must be unaffected. Running the suite repeatedly under load should show no more spurious successful connects.